The monitor window source, like the rest of the link-monitor code and its tests, has drifted from the project's formatting style. Some statements run past the column limit, one-line function bodies sit on the same line as their signatures, and wrapped calls break in odd places. Bring the file back in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In OknoMonitora, the tooltip call on UkryjPytania is a single line that goes past the column limit. The destructor, which only calls monitor_.podlacz(nullptr), is written as a one-liner. In zapiszDoPliku, the Komunikat call is wrapped so that the whole QStringLiteral(...).arg(...) chain lands on its own over-long continuation line. Running the formatter probably produces three changes. It moves the tooltip string to a continuation line. It gives the destructor a body on separate lines, since short functions apparently are not allowed on one line. It keeps the QStringLiteral on the Komunikat line and breaks before .arg, indented four columns past it.

I run the formatter rather than edit by hand. The same drift appears in the sibling sources: the decoder, MonitorLacza, the Kontekst enum comments, and the test helpers such as hex and ff. Reformatting everything in one pass keeps the style uniform. Picking lines by eye would miss cases and leave the formatting check red. The reformatting also pulls some lines together, for example the rozkazNazwy condition in the decoder, so this is not just wrapping. It is whatever the configuration gives, and I should apply it as is.

Nothing semantic may shift. String contents, the "\r\n" separators in the message, and the order of the arg calls all stay the same. Only whitespace and line breaks change. No new test is needed. The existing OknoMonitoraTest cases, including the one that reads back the saved file and checks the failed-save message, should still pass unchanged. A formatter dry-run over the touched files should report no differences.